The monitor-image fuzz harness keeps one spot list across all inputs. The stations' averages keep adding samples until their sums overflow, and a finding depends on the inputs that came before it. Each input should start from the stations exactly as loaded, so findings reproduce on their own.

In FuzzMonitorImage the spot list is a function-level static initialised once from GetSpotList. ScanSpots then runs on it for both KIacmap_s and KIjma_s, always at time 45000.5. The scan updates per-station state, and the averages keep accumulating the same second over and over as inputs arrive. Over a long fuzz run those sums can overflow. A crash or check failure would then come from the history of earlier inputs, not from the input at hand, so it would not reproduce alone.

The fix is to make the spot list a plain local copied from GetSpotList for every input. As I understand it this copies the master list and does no parsing, so it should stay cheap. The area list can stay static, because AggregateAreas probably resets the areas on each run; I should check that to be sure. A test should show that running one input twice in a row gives the same scan result both times.